Saving a product-registration record gives no sign of failure. If the store is full or a statement fails, the record and its fields can be left half written and the caller never finds out. Saving should report whether it worked, and carry SQLite's own text when it did not, so callers can tell the user and not carry on as though the data were stored.

Today SaveRegRecord gives the record an id, then runs three kinds of statement through db.Query: a REPLACE into RegRecord, a DELETE of the old RegField rows, and one INSERT per field. It returns void, and Query hands back rows, not an outcome, so a "database or disk is full" error or a failed statement disappears. The database layer now has Write, which returns a WriteResult that converts to bool and holds the error text. I will have SaveRegRecord return that WriteResult and mark it [[nodiscard]]. Each step runs only if the one before it succeeded, so the function stops at the first failure and returns that failure. Wrapping the whole save in a Transaction is another option, but the header says nothing here commits, so leaving commit control with the caller fits better. The header now needs database.h for WriteResult, so the forward declaration of Database goes away.

Because the return value is nodiscard, every caller has to be reviewed. In the tests, the registration store tests and the policy fixture should assert the result with EXPECT_TRUE. Production callers probably need to surface the error too, and that still needs a look. The tests should confirm that ordinary saves, and a second save that replaces the fields, report success. The full-store failure text itself is best covered where the database tests fill the store.